The window tests, banner tests among them, reach straight into the main window's insides. They use public members like `banner().WebBrowser1`, `banner().BannerIndex` and `bar().sbLaden_TXT`, the `settings` struct with its field names, and `main_->NextBanner()`. This ties every test to the window's member layout. The window can't hide its widgets or tidy its settings without breaking dozens of tests. I want the banner tests to keep checking exactly the same behaviour (requests, shown text, scroll bars, strip visibility, spacer widths, shutdown) through the window's widget tree and a narrower public surface, so the window's internals can become private.

Right now the banner fixture and its tests get everything through accessors on the main window. The fetch object comes from `main_->banner().fetch()`. The shown text comes from `main_->banner().WebBrowser1`. The page counter is read from the public field `BannerIndex`. Page turns are triggered with `main_->NextBanner()`. Strip visibility is checked on `banner().plWerbung`, and the spacers through `plL` and `plR`. The Laden and Info buttons come from `main_->bar()`. Settings are read as `main_->settings.HideBanner` and `settings.ProgramDir`. All of that is public surface that only the tests need.

The window is moving to private members, and other fixtures are changing the same way. The main-window test switches to looking up widgets by object name. The about test drops its direct `Tag` access. The shared fixture now passes the program directory to `ui::Windows` at construction instead of writing `settings.ProgramDir` afterwards. So the banner file has to follow, or it stops compiling. I'll use the same lookup helpers the other files use: `Main<T>("name")` for widgets under the main window, `About<T>("name")` for the info dialog, and `Grid1()` for the grid. For the banner logic itself I'll use `Part<ui::BannerStrip>("BannerStrip")`, which gives me the strip object. On that object I call `fetch()`, `NextBanner()` and a read-only `banner_index()` in place of the old field. Settings are read through `main_->settings().hide_banner` and `main_->ProgramDir()`.

I could instead add a handful of test-only getters on the window. That would just move the coupling around. Object names like `sbLaden_TXT` and `sbAbout` are already set on the widgets, since the existing failure messages print `objectName()`. Finding them by name couples the tests only to names the UI already carries.

The closing test needs care. After `main_->close()` the view is expected to be gone. A `Main<ui::BannerView>` helper probably asserts that the widget exists, so I'll use a plain `findChild<ui::BannerView*>("WebBrowser1")` and expect nullptr. The strip object itself has to survive close, because I still call `fetch()` on it and expect nullptr, and then call `NextBanner()` expecting no new request. So `Part` has to find the strip after the view is torn down. That needs checking against how the strip is parented. The "banners off" test reads `banner_index()` and expects 0, so the accessor has to report the untouched value. The screenshot test combines the view's geometry with the strip frame's position, and both now come from name lookups, which should give the same widgets.

The fixture's `SetUp` fetches the strip once to connect to the `pageArrived` and `imagesDone` signals. That happens right after `WindowTest::SetUp()`, so the strip must already exist when the windows are constructed, not only after `Start()`. I'm keeping the environment-variable dance around the host unchanged. The helpers `Shown()` and `ScrollBarsOff()` keep their meaning and only change how they find the view.

The assertions stay exactly as they are: request paths and the Host header, no cookies, the 2, 3, 4, 1 cycle, nothing arriving inside the call, bounded documents, held image sizes, links going to the shell, and spacer widths. The point is that the same behaviour passes through the new lookups. If a lookup name is wrong, the helper should fail loudly rather than hand back null and crash later. That is worth confirming in the helper.